The write-back stage of the spectral engine applies drive and phase drift one bin at a time. It calls the library tanh and advances a random generator serially inside each loop, so the compiler cannot vectorise either per-hop pass. I want these passes cheaper, with the same audible output and the same drift sequence.

Today passWriteChain loops over numBins and calls driveBin per bin. driveBin takes std::tanh and has a branch on the magnitude threshold. The drift loop then calls drift.applyBin per bin, and each call advances the LCG seed. Both the tanh library call and the seed's serial dependency stop the compiler from vectorising. I'm moving each loop into a whole-spectrum helper, driveBins and drift.applyAll, so the engine makes one call per stage. Inside driveBin, tanh(x)/x becomes a polynomial series below 0.3 and a fastExp closed form above it, and the branch becomes a select.

For drift, each bin's seed is computed directly from the hop's starting seed using precomputed jump-ahead multipliers and addends. This removes the chain between bins, and the seed still ends where numBins serial steps would leave it. Tests should check two things. tanhOverX must track the library within a tight relative error, including at x = 0. applyAll must match applyBin exactly in re, im and the seed across many hops.